When a strength curve file can't be read, the error only says "cannot be opened", with no reason. Users can't tell a missing file from a permissions problem or some other system failure. The message should state the actual cause, and it should match the wording of the input-file errors elsewhere.

In read_curve_file, the std::ifstream is constructed, and if it is falsy, error.message is set to a bare "cannot be opened". The reason is lost even though the OS recorded it. std::ifstream does not report why it failed. On the common platforms, though, errno is probably still set by the underlying open call, so I can read it right after the failed open, before anything else can overwrite it. The input-file opener elsewhere now words its failures as "cannot be opened: the file does not exist" and "cannot be opened: permission denied", and I want curve files to read the same way. I could switch to raw POSIX open here, but that is heavier than this reader needs. Reading errno keeps the ifstream.

I map ENOENT to the missing-file text and treat EACCES and EPERM both as permission denied. Any other nonzero code goes through std::strerror, which needs cstring (already included); errno and the codes need cerrno. errno is not guaranteed to be set by a stream open, so a zero code falls back to the plain "cannot be opened". Tests should cover the nonexistent-path message and, where the test runner is not root, an unreadable file producing the permission text.